When the shared database is held by another workstation, the program waits silently. The pointer and the status bar give no sign, so the user may think it has hung. While it waits, the user should see the hourglass and a status message saying the database is in use by another user. Afterwards the normal pointer and the previous status text should come back.

Today SetStatus writes to g_statusPanel and repaints it, but nothing calls it when the shared connection blocks on another workstation's lock. The engine just waits until the lock is freed or its busy timeout runs out. I'll add a function that the connection calls on entering and leaving the wait, and OpenDB will register it through the database's wait hook. On entry it sets a wait override cursor, saves the panel's current text in a static, and calls SetStatus with busy set to true, so "，请等待..." is appended. On exit it restores the cursor and puts the saved text back with a direct repaint. The function runs inside the engine's call, so I must not use processEvents. An event handler reached that way could touch the very connection that is waiting, which is why repaint is the right tool here.

Edge cases: the panel may not be installed yet, so each access needs a null check. The cursor override must be restored exactly once per wait. The tests can't check the pointer easily. The backup test, with another connection beginning a save and a shortened busy timeout, should still end in the lock error. This also exercises the hook without any event dispatch, and it needs expectFolder to run a callback while the folder is being chosen.